The shell sources use an inconsistent brace and wrapping style. Function bodies open their brace on its own line, constructor initialiser lists put one member per line with leading commas, and long expressions break before operators. Bring this file in line with the project-wide formatting style so it reads the same as its neighbours, without changing behaviour.

Today DriveSearch puts the opening brace of each definition on its own line. That covers the constructor, SearchDrive and SearchFolder. The constructor also spreads its two initialisers, otherRoots_ and caption_, over separate lines with leading commas and ends in an empty brace pair. The same layout shows up in the viewer, the host glue, the volume code and MainWindow, which are all being reformatted together. Only whitespace and brace placement change, so no logic is involved.

I'm applying the formatter's conventions rather than hand-editing. Braces go at the end of the signature line. Short initialiser lists are packed onto one line, and an empty constructor body becomes {}. The wrapped parameter list of SearchFolder keeps its alignment. The ordering of the initialisers stays exactly as it is. No test change is needed. The existing drive-search tests should still pass unchanged, and a formatting check over the shell directory would pin down that the style stays consistent.